The source formatting is inconsistent from file to file and even inside one function. Long `raise` calls pack several designated initializers per line at arbitrary break points. Some short functions sit on one line and others do not. Some `if`/`else` pairs are squeezed onto single lines, and argument lists and array initializers are wrapped by hand. This makes diffs noisy and the findings hard to scan. I want the whole codebase to follow one mechanical, tool-enforced style with the existing line width, and no change in behaviour. Future edits should then stay consistent without manual wrapping.

In `contentsPass`, each `raise` call with a designated-initializer argument is wrapped by hand. The `ProjectSummaryTooLong`, `PartTwoTooLong`, `ParticipantInstitutionCount` and `DurationOutOfRange` findings each put two or three fields such as `.entry`, `.at` and `.title` on one line. The next line starts with whatever fit. `FixedTextChanged` splits `.severity` and `.entry` from `.at` in yet another way. Meanwhile the short `InstitutionShortNameMissing` call already lists its fields differently. None of this was produced by a tool, so every new finding gets wrapped to whoever wrote it. The `kRequired` array in `tableCountsPass` has hand-aligned columns, four section ids per row. Those columns are already drifting out of alignment.

The same drift shows up elsewhere. One-line bodies for helpers like `isDigit`, `addSingle`, `hasFraction` and `addEffort` sit next to multi-line functions. `if`/`else` chains in the report code are compressed onto single lines. Parameter lists in `openTable` break earlier than the width needs. The real cause is that there is no single formatter setting everyone runs. I don't want to fix this by hand again. Instead I run one formatter over the sources with one agreed configuration and accept its output everywhere. That configuration uses a column limit of about 120, bin-packing off for braced initializers that overflow, short functions not kept on one line, and short `if` statements without an `else` kept on one line. Then the style is reproducible and can be checked.

Under that configuration, a designated-initializer list that overflows gets one field per line, aligned after the opening brace. That is what I want for the finding records: each field, such as `.expected` or `.found`, becomes easy to spot and to add or remove in a review. Lists that fit on one line stay on one line, which is why some `raise` calls collapse to a single line. One example is the `InvalidWeaponExpertise` raise in the personnel code. For `kRequired`, the formatter re-packs the array into three aligned columns. I take its layout rather than keeping the hand-aligned one, because a hand exception would defeat the point.

The risk is an accidental semantic edit hiding in the whitespace churn. Designated initializers must stay in declaration order, so I confirm that only line breaks and indentation move and that no field is reordered or dropped. String concatenations like the `.detail` texts built from `numberText15` and `numberText7` must keep every literal byte, including the odd spacing in `" (" ... " )"` and `" -"`. These strings feed the user-visible report, so changing them would alter output. The conditions, `d > 2 && !(d == 3 && w.summaryLines < 120)`, `d > 20`, and the duration bounds, must stay exactly as they are. The `kRequired` contents and their order must also be preserved.

Other files change in the same pass, because a partial reformat would leave the inconsistency in place. Those include the table helpers, the personnel layout code and the review-comment code. The formatter configuration probably needs to be committed alongside the sources so that editors and any CI step pick it up. Re-running the formatter on the result should produce no further edits.

For verification, the build must succeed, and the existing tests or sample documents must produce byte-identical reports and comments before and after. Findings, severities, expected/found values and detail strings must not change. A formatting check that fails on unformatted code would keep this from drifting again.